The in-game view shows no frame rate and no other readings over the scene. Only the viewed rider's name line is drawn, and only for played-back riders. Players and developers want a live frames-per-second figure on screen so they can see how smoothly the game draws without running a separate benchmark.

Right now draw_world picks the viewed camera, or the overview camera if there is none, and draws the scene. It draws a top line with the rider's name only when the viewed rider is played back and has a name. Nothing counts frames. The overlay drawing code already takes a world, the viewed slot, the viewport size and a set of readings. So I want draw_world to fill in the readings and call overlay_draw after the name line, and not draw text inline here.

For the rate, I keep one file-scope FrameRate that lasts across frames. Each frame I feed count_frame the current wall time from kota::clock_now converted by clock_seconds, so the figure is frames over the latest second. The first second will read low, which is acceptable. I should check that count_frame copes with that first call. A test should pin down that a steady stream of timestamps yields the expected per-second count.